When the rich text view paints, the canvas calls come in the wrong order. Before each piece of text is drawn, the colour should be set first and the font selected second. Measuring keeps its current order: font first, then colour. The host depends on this order, so a mismatch can give wrong output or call patterns it does not expect. Also, when a sprite-ready notice arrives again after the view has painted, the view should ask the scene for its rectangle once more. It should not ask for a new paint, and the paint that follows should not report an update.

Right now SelectRunFont ends with SetColor, so it selects the font and then sets the colour. I think both measuring and drawing go through it, which gives every DrawText the font-then-colour order. That order is correct for measuring and wrong for drawing. I could reorder SelectRunFont itself, but measuring must stay font-then-colour, so one shared helper can't serve both. Instead I'll add a separate SetRunColourAndFont for the drawing path. It sets the colour, then selects the font, and returns early on a null run. It passes an empty string when font_name is null and casts style and size to int32_t, the same way the font call already does. After that I need to check every DrawText caller in the painter and move each one to the new helper, leaving the measuring calls on SelectRunFont.

The test loads "hello world foo" into a plain body and paints. It then checks that the two calls before each DrawText are SetColor then SelectFont, and that the two before each MeasureText are SelectFont then SetColor. It skips the "M" measurement, which seems to happen when a new font run starts and so has no colour call around it. It expects exactly two draws and at least one measure, so the loop can't pass by checking nothing.

For the sprite, a second kSpriteReady after a finished paint should send exactly one kGetRect to the scene, which the test confirms through the FakeHost log. NeedsPaint should stay false, and the next Paint answer should have no UPDATED key. I still need to look at the sprite-ready handler to see whether it marks the view dirty today. If it does, that flag has to go while the rectangle is still read again.